Our end-to-end tests for the audio host can't yet check the host's take-over behaviour the way users meet it. When a host restarts while a meeting client records from "Zorvane", the client must stay on that source and never fall onto the user's real microphone. We also need to cover hosts started without a runtime folder, whose lock and pipes live under a home folder that may contain spaces or quotes. We also need to cover `zorvane-audio-host --stop`. The test support must be able to see who records from which source and which modules exist. It must be able to move a recording the way a user would, and to tell whether the host's lock is held.

Today the test helper always gives the host a runtime folder of its own, with "run" made owner-only and XDG_RUNTIME_DIR and XDG_STATE_HOME pointed into the temp folder. runtimeFolder() simply returns that "run" path, and log() reads the state log from a fixed "/state/zorvane/audio-host.log" path. That covers only one layout. A host whose user has no runtime folder keeps its lock and pipes under the home's state folder, and the helper can't reach that layout at all.

My plan is to give HostProcess an optional `home` folder name. When it is empty, the helper behaves as today. When it is given, the helper makes that folder, sets HOME to it, and removes XDG_RUNTIME_DIR and XDG_STATE_HOME from the environment. The private folder and the state folder then both become home/.local/state/zorvane. I'll keep those two paths in members so that runtimeFolder(), a new pipeFolder(), and log() all follow the choice instead of hard-coding "run" and "state". The home name may hold a space or a quote, so I join paths as QStrings and encode the path only when it is passed to stat.

Tests need to know whether the lock is held without disturbing it. Trying to flock it ourselves would hold it for an instant and could make a starting host fail. So instead I stat the lock file and build the "major:minor:inode" key the kernel prints. I then look for a FLOCK line with that key in /proc/locks. A held lock may have no pid written into it yet, which is why I read the kernel's table and not the file. For `--stop`, I run the host binary with the same environment and capture what it prints into a file. The exit code comes back as -1 if the process doesn't end within 10 s.

For the take-over checks I need a snapshot of the server. That means its sources by index, its modules with their arguments, and its source outputs with their application name. I'll write one pa_context query that issues the three list calls. It counts the pending replies down and gives up after 5 s or when the context fails. An `answered` flag separates "server didn't answer" from "nothing listed". sourceOf() should return "several" when clients of the same name sit on different sources, so that a recording split across sources can't pass as being on the right one. countSources and countModules let a test catch duplicates, such as a second "Zorvane" or stray modules that mention our pipe folder.

moveRecording plays the user dragging a recording in the sound settings, using pactl move-source-output. PipeWire's pulse server may let a move go unheeded. So I ask again and check for up to half a second each time, with 5 s overall, instead of trusting a single call. Recorder also needs a client name parameter, defaulting to "recorder", so that a late meeting client can be told apart from the others.

The tests built on this should pin down a few cases. A meeting that opens "Zorvane" during a take-over ends up on it and hears none of the default-input tone. Exactly one "Zorvane" source exists afterwards. `--stop` works with a spaced or quoted home, and the lock is released afterwards. The new includes (sys/stat, sysmacros, map, thread, chrono and the others) come along with these helpers.